The update check cannot tell "0.5.0+2" from "0.5.0". Their precedence compares equal, so a rebuild published with new build metadata is never offered as newer. Build metadata should decide the order once major, minor, patch and pre-release are tied. Otherwise users stay on stale builds. The header's documentation should state that ordering.

Today `Version` keeps build metadata as strings. The defaulted `operator==` compares every field, build included. `compare` and `operator<=>`, though, follow plain SemVer precedence and ignore build. That has two effects. Two versions that differ only in build compare 0 but are not `==`, so `==` and `<=>` disagree. And the update check, which relies on this ordering, treats "0.5.0+2" as no newer than "0.5.0".

I plan to extend `compare` rather than add a separate comparison for the update check. The header's purpose is the order that check uses, and keeping one order also makes `compare` return 0 exactly when every field matches, which restores agreement with `==`. The rule goes after pre-release. No build metadata ranks below any build metadata. Identifiers then compare the way pre-release ones do: numeric by value and below alphanumeric, alphanumeric lexically, and a shorter list ranks lower when it is a prefix of a longer one. The build identifiers are plain strings, so numeric-ness has to be detected at compare time, probably by reusing the pre-release logic.

Tests should pin these cases: "0.5.0" < "0.5.0+2", "+2" < "+10", numeric build below alphanumeric, and pre-release still outranking build. They should also pin that `compare` returns 0 exactly when the two versions are `==`. Callers and the docs that say build is ignored still need a look.